The capital quiz hard-codes the square where its search for the next state wraps back to square 1, and it writes that rule out twice: once in StateFrom and once where the computer picks a wrong answer. The rule should live in one named place. The two paths could otherwise drift apart and start asking or offering squares that should never appear.

Right now StateFrom walks forward from p until it finds an ownable square, using p >= 63 ? 1 : p + 1 to step. ComputerAnswers repeats that same expression inline, so its wrong answer is the capital of the state after p. The magic 63 appears in both places, and only the stale comment explains it. Virginia is square 1. The airport constant in the header says Washington DC is square 65, so wrapping at 63 means neither square 64 nor Washington is ever reached or asked. kLastAskedPosition is 62, which fits.

I'll name the wrap square kQuizWrapPosition and put the step in a small NextSquare helper that both callers use. I'm deliberately not deriving it from kLastPosition, because the wrap point is a quiz rule and not the board's edge.

The behaviour must stay identical. A test should check that NextSquare(62) is 63, that NextSquare(63) and NextSquare(64) are 1, and that StateFrom starting at 63 returns the first ownable square from 1 onward. It should also check that the computer's wrong answer for the last state comes from that wrapped state.